The CLI tests check the `config` command in a test of its own. That test keeps its own table of failing invocations, apart from the shared usage-error test. It also repeats the computed-directory checks that the `bots` test already makes. Two usage errors have no test at all: a `--sort` key that is not a list column (`size`), and an `export` given a stray argument. I want every bad invocation in one usage-error list. I want one test to show that `bots` and `config` agree on the computed directories and that `config set` stores what it is given. The suite should be shorter and cover more.

The usage-error test runs a list of argument vectors and expects exit code 2 from each. On failure it prints the first and last argument and stderr. Alongside it, ConfigPrintsAndStoresWhatTheDialogShows has its own Case table with expected codes. Four of those rows expect 2 and two expect 0. It then reads `config --json` and checks game_dir, map_dir, eleven bots, the Pod Bot row with its default `wptdefault` directory, and bot 9's ext "rb". BotsTableWithComputedDirectories already builds a tree with a custom `wptfolder mine` for Pod Bot and checks row 10 of `bots --json`. The two tests cover the same ground from two sides, and the failing config calls sit outside the one place a reader looks for usage errors.

I will move the config failures into the usage-error list. The five-character extension for realbot stays. The map-dir pointing at a missing directory stays, but it uses `games / "nomaps"` instead of `/nonexistent`. That way the path lives under the test's own temporary tree and no machine can happen to have it. I will also add `config set map-dir` combined with `--game-dir`, which should be refused as the old `game-dir` plus `--game-dir` case was. The new coverage is `--sort size check` and `export middle`, both expected to exit 2. The `nobot` case and the `game-dir` self-combination drop out. The remaining cases already cover a bad bot field and the clash with `--game-dir`, so I accept that.

The positive half of the config test joins the bots test, renamed to say that `bots` and `config` both show the computed directories and that `config set` stores them. I keep the table-format checks, then check row 0 of `bots --json` for `waypoint_dir` equal to the cstrike dir plus `PODBot/mine`. That is the computed directory, and it replaces the old `wptdefault` check, which only covered the default. Then `config set bot 10 ext ag` and `config set map-dir` to the cstrike dir must both exit 0. `config --json` must then show game_dir and map_dir equal to it, exactly eleven bots, and row 10 with name AgroBot, the new ext "ag", and the agrobot maps directory under the key `dir`. I compare game_dir and map_dir as one concatenated string so a failure prints both at once.

There is an edge in the failure message. For `--sort size check` it prints `--sort check`, which is enough to find the row. Setting bot 10 proves the index form of `config set bot` works. The name form is only exercised on the failing realbot row, and that seems acceptable. Row 10's `dir` must still be the computed agrobot path after the ext change. That pins down that setting one field does not overwrite the other with something stale.

Nothing in the CLI itself should need changing if these invocations already fail as expected. If `--sort size` or `export middle` currently succeed, that is a real bug to fix in argument parsing, not in the test. The GUI and list-command tests are being tidied at the same time, and the unused dialog-hook declaration goes with them. None of that touches this file's expectations.

What the tests must pin down: every malformed invocation exits 2, including the unknown sort key and the extra export argument. The JSON from `bots` and `config` agree on computed directories, under their different key names. And values written by `config set` read back from `config --json` in a later run.